Every transaction begin, commit and rollback currently re-parses its SQL text. Hot paths open and close a transaction on each call, so this parsing is a noticeable part of their cost. Transaction control should be as cheap as other statements, and its behaviour should stay the same.

Right now beginWrite, beginRead, commit and rollback each call exec with a literal string: "BEGIN IMMEDIATE", "BEGIN", "COMMIT", "ROLLBACK". exec probably compiles and runs the text every time. The rest of the class goes through prepare and a Statement wrapper, and release resets and clears bindings. That suggests prepared statements are reused, probably from a cache keyed by the SQL text. Hot callers begin and end a transaction on every operation, so parsing those four short strings again and again adds up. The comment on beginWrite about taking the write lock at once still holds.

I'll add a small control helper that runs prepare on the text and steps the Statement once. That reuses the existing caching path and avoids a separate set of handles per keyword. I still need to check two things. First, that prepare really caches by text. Second, that the Statement destructor returns the statement through release, so it is reset. A COMMIT left un-reset could otherwise keep the statement active. I also need to check that step raises errors the same way exec did, especially for BEGIN IMMEDIATE under contention and for a failed COMMIT. Tests should cover commit, rollback, and a nested BEGIN error, and they should confirm that repeated transactions keep working.